The application icon is installed as a single 256×256 picture, and the test only checks that this file matches what the program paints. Desktop menus, panels and launchers ask for small sizes such as 16, 32 and 48. With only the large image they have to scale it down, and the result looks blurry. The build should render the icon at each size it installs. The tests should confirm that every one of those renderings is there, is the right square size, has transparent corners and actually shows the drawing, and that the usual desktop sizes are among them.

Today the icon test loads one file named by VESK_ICON_FILE. It expects that file to be 256×256 and compares it pixel for pixel against pictures::renderApplicationIcon(256). It also checks that pictures::applicationIcon() has at least one size available. That pins down exactly one install size, so it cannot cover a set of per-size PNGs rendered by the build. Once the build renders several sizes, the test needs to know which sizes and where the files are. I plan to pass both from the build as VESK_ICON_SIZES, a comma-separated list, and VESK_ICON_DIR, with files named vesk-<size>.png. The build configuration and install rules need the matching change, and that still needs a look.

I am dropping the pixel-exact comparison against the in-process render. Files produced by a separate render step at build time should not have to match a painter run inside the test bit for bit, and that check would break over harmless differences in antialiasing. What matters to a user is different: the file exists, it is size×size, it has an alpha channel so the rounded corners show the desktop behind them, and it is not a blank or single-colour square.

For that last point I collect the distinct fully opaque colours and require at least three. That is enough to show a background plus lanes, notes and the judgement line without tying the test to the exact artwork. Counting only pixels with alpha 255 keeps the antialiased edge blends out of the count. The tiniest sizes might blur detail, but 16px should still show three solid colours. A parameterised suite over the configured sizes gives each size its own named case, which makes a failure easy to read.

A separate test guards the list itself. It requires 16, 32 and 48, which menus and panels ask for, and 256, which the window compiles in. Without it, someone could shrink VESK_ICON_SIZES and every remaining case would still pass. The new code needs QSet and std::find from algorithm, so both includes get added.